The MeterPeak widget's lookAndFeel property builds its own dropdown of modifier types with an "Empty" entry. Other Plexa widgets use a shared painter picker. MeterPeak should use that same picker, so the choices and behaviour match across widgets and stay in one place.

Right now MeterPeak::CreatePropertyComponent handles the lookAndFeel attribute by hand. It builds a juce::StringArray that starts with "Empty", appends every entry from Interface::GetModifierTypes for the widget node, and wraps the result in a PropertyComponents::Choice. That code is the only reason the file includes Interface/CustomFactory.h. It also probably repeats logic that already lives in the shared painter choice in Wrappers/Plexa/LambdaWrappers.h. The new LambdaMeter and RotatableKnob wrappers are probably built on that shared helper as well.

I'll replace the block with a call to PainterChoice::CreateRow (widgetNode, attribute) and swap the include for LambdaWrappers.h. I still need to check whether CreateRow offers the same "Empty" default and the same list of modifier types. If it does not, values already saved on MeterPeak nodes might no longer match an item. The text-style choice and the fallback to Base stay as they are. A test should confirm that the lookAndFeel row for a MeterPeak node lists the same items as the shared painter row, and that an existing value still shows as selected.